The logical-or-physical scan question must treat Escape or the window's close box as "Perform Physical Scan", not as Cancel. Today every question's Escape answer is its last button. The GUI tests' scripted prompter also has no way to press Escape on a question, so this behaviour cannot be tested.

Right now the Prompter interface only has ask() for questions. QtPrompter::ask always sets the last made button as the escape button, and it returns the last index if no button was clicked. The scan question needs Escape to mean the middle button instead. So I'm adding a virtual askWithEscape that takes an escapeAnswer index. Its default implementation simply calls ask(), so prompters that have no window keep working. QtPrompter and the wrapping prompter override it, and ask() becomes askWithEscape with the last index. I prefer this to adding a parameter to ask(), because that would force every override and call site to change.

In the test header, ScriptedPrompter needs to override askWithEscape too, and it needs a kEscape answer string that stands for the user pressing Escape. When a question gets that answer, it returns the escape index, clamped to the last button, or 0 if there are no buttons. Tests should pin down two things: plain Escape still gives the last button, and askWithEscape with index 1 returns 1 on Escape and 2 when Cancel is clicked.